Merge results lose the integer packing of LAS positions. A point cloud converted from LAS keeps positions as integers times scale plus offset, but once qz-merge has written it, that merged file no longer merges cleanly with its own inputs. Its values can also drift from the LAS file's exact numbers. I want packed positions to pass through a merge unchanged, keeping their integer storage type, per-component scales and offsets, and split components, so that merging again, for example a merged file with one of its inputs, works. Every decoded value must stay exactly what the LAS file says, and inspection should report the packing.

I'm adding an end-to-end test to the merge converter suite, so most of the fix sits elsewhere: in how storage and field packing are carried from a loaded file into the merged output. Today the point cloud converter can already write LAS positions packed as int32 with a scale and an offset per component. The other tests moving with this one show that lossless integer packing is now the default storage for fields that carry a packing hint (the `Packed` member set from a `Plexa::Packing` with `Scale` and `Offset` vectors). Merge is the step where the hint has to survive a load and a save. If it doesn't, the merged file stores positions differently from the original. A second merge that combines the merged file with `survey.qz` then puts side by side a grid that is packed and one that isn't, or packed with different parameters, and either refuses or silently changes values.

The test pins down the round trip. I build a LAS file with the test's `LasWriter`, point format 1. The scales are deliberately awkward, 0.001, 0.01 and 1e-6, and the offsets are non-round, 637000.5, 849000.25 and 0.125, so that an offset lost or applied twice can't slip through. The integer coordinates include negatives and spread over a wide range. I convert it, merge it alone into `merged.qz`, then merge `merged.qz` with `survey.qz` into `again.qz`. Both runs must exit 0, and I print Out and Err on failure.

For values, I compare each position in the final grid with `ASSERT_EQ`, not a tolerance, against the integer times scale plus offset computed in double the same way the reader would. The whole point is that the values stay the LAS file's own, so I want exact equality. GpsTime gets small fractional steps, and I check that it is stored as float64. It has no packing, so it must not be squeezed into integers by accident.

For storage, `describe` and `findStored` on `again.qz` have to report Positions with `SplitComponents` true, `StoredType` "int32" and the offsets vector unchanged. The `describe` helper is probably shared in the e2e support code; it still needs a look to confirm the `Stored` and `StoredField` fields I rely on exist. I also run qz-inspect with `--xdmf`. The text output must name the packing with the exact scale and offset lists and "one dataset per component", which fixes the message format and the way the doubles are printed. The XDMF sidecar, `again.xmf.h5`, must hold Positions as float64, because XDMF readers won't apply our scale and offset themselves. The sidecar therefore has to be written from the loaded values, not copied from the packed storage.

Edge cases I'm relying on: the offsets differ per component, so a single scalar offset would fail. Merging a grid with itself from two sources must see equal packing as compatible. A scale like 1e-6 must not lose precision on the way through the merge. I need to include the test's LAS writer header. The existing tests in this file should be left as they are.